Shaped mazes (non-square cells) cannot be played today; the Play button stays disabled whenever a shape is shown. Playing them should work like the rectangle. When a key is refused, the player should see a bump on the wall or frame it ran into, and on square cells that is exactly the one side the key faces.

Aimed already turns a key direction into the neighbour it reaches, or reports the move closed. When the move is refused, though, nothing says which part of the cell's outline the key hit, so there is nothing to draw a bump on. I'm adding a function beside Aimed that walks shape.Outline(at) and picks the edges that lie within kWidestTurn of the key. For the direction I take the edge's midpoint, or the middle of its arc for curved edges. A frame edge has wall < 0, so its midpoint stands. An open wall is skipped because it isn't in the way. A closed wall uses the neighbour's centre through the Link carrying that wall, which keeps it consistent with how Aimed judges direction. On odd-shaped cells this can return several edges, or none.

The caller also has to change. The play controller needs a shape branch for Move, Hint and Start, plus a bump list it clears on the timer. The drawing side needs a stroke for each edge. The rectangle test should pin the square case: every refused key meets exactly one edge, and that edge's midpoint sits half a cell from the centre in the key's direction.